The maintenance tests keep the same helpers in several places. Three fixtures each have their own way of capturing a folder's files with their bytes and writing them back. In this file, two tests that run a second copy of the program each carry the same long block of fork, pause-at-a-system-call, release and wait-for-exit code. Each copy can drift from the others, and the tests are harder to read than the scenarios they describe. I want one shared version of each helper, so each test reads as its scenario: start a copy that stops at a chosen call, act meanwhile, let it finish.

Right now this file defines its own Snapshot alias plus allFiles, snapshot and rewrite. The FAT-drive fixture has its own snapshot and a rewrite that is tied to its drive and calls age() at the end. The Outside fixture has yet another snapshot. All of them list a folder's files and read their bytes the same way. In this file, ASecondCopyStartedDuringAStepLeavesItsSetAlone and TwoCopiesInterleavedBetweenTheFileCopiesNeverMixASet each repeat the same sequence. They clear the "waiting" and "go" marker files in the launch folder and fork. In the child they install a seam through files::sys::SetSeam that writes "waiting" at one chosen call and polls for "go", then _exit with the step's result. The parent polls up to 20 seconds for "waiting", does its work, writes "go" and waitpid's. Only the predicate and the work differ.

For the file helpers, I'll move Snapshot, allFiles, snapshot and rewrite(path, files) into the shared maintenance test header next to InjectFault, and delete the local copies. rewrite takes the folder as an argument, so it no longer does the drive's aging itself. The FAT test's loop then has to call rewrite(drive, copies) followed by age() explicitly, or the timestamps it depends on would change. The removed fixture versions listed files through filesOf, and the shared one uses allFiles. I still need to check that filesOf also includes hidden and system files, so the snapshots stay the same.

For the forked copy, I'll write a small struct local to this file instead of a free function. The parent needs to keep the child's pid and the two marker paths between "wait until it pauses" and "let it go and collect the status", and an object holds that state naturally. The constructor takes the scratch folder, the work as a callable returning bool, and the predicate over (Call, path). In the child it installs the seam and calls _exit, so the constructor never returns there, and capturing `this` in the seam is fine because the object stays alive for the child's whole run. The members are declared in the order waiting, go, child, so both paths are initialized before the body forks. paused() keeps the 20-second deadline, and succeeds() writes "go", waits, and checks both WIFEXITED and an exit status of 0.

Some assertions change. The old code asserted that fork returned a non-negative value. Now, if fork fails, child is -1, the object just returns, and paused() fails its ASSERT after the deadline. That is slower but still stops the test before succeeds() would call waitpid on -1. Folding WIFEXITED and the exit status into one EXPECT_TRUE means an abnormal exit now gives a non-fatal failure instead of a fatal one. Since cleanup checks follow, I think that is acceptable.

In the interleaving test, the store path is computed in the parent and captured by value into the predicate, where the child used to compute it itself. The value is the same. The first copy's result is now checked before the second copy's outcome and blocker, which only changes the order in which failures are reported.

The tests should keep proving what they proved before. The paused copy really stops at the rename of JANE_DOE.qnm, or at the open of the store, before the other action runs. The other copy is refused with a blocker starting "Another copy of the program". The paused copy still finishes as Done, whollyNew() holds, and expectClean() passes, for both restore and backup. The FAT kill-at-every-move loop should still find the same number of moves once it calls rewrite and age() separately.